A termination signal (SIGTERM from a service stop, SIGINT, SIGHUP) is recorded in a file-local flag that only this class reads. The rest of the run's stop handling goes through its own interface. A stop request should come through one shared path, whether it comes from a signal, a front end's own events, or another thread. An unattended run should then still end cleanly between two files, with its journal entry and report.

Right now TerminationRequests derives from EventPump. Its processEvents does nothing, and stopRequested reads a file-local volatile sig_atomic_t. The askTermination handler sets that flag, and the constructor resets it. EventPump is being replaced by RunControl, which owns an atomic<bool> stop flag behind requestStop, clearStop and stopRequested. The execution loop and the copy functions will take a RunControl and stop polling events. So the signal needs to set that shared flag rather than its own flag. I can't hand the handler a pointer to the object in any other way, so I keep a file-local atomic<RunControl*>. The constructor stores this before installing the handlers. The handler loads the pointer and calls requestStop if it isn't null. This relies on the atomics being lock-free, which I note in a comment.

The destructor restores the previous handlers first and only then clears the pointer. That way a late signal never reaches a destroyed object. Before this, the constructor reset the flag. Now a new instance starts with its own stop flag set to false, so that reset is no longer needed. Once the override of stopRequested is gone, the header has to derive from RunControl and drop both overrides. Its callers, such as the unattended CLI observer, return it as their control. A test should raise SIGTERM while the object is alive and check that stopRequested turns true. It should also check that the earlier handler is back after destruction.